The main window's Settings button does nothing when it is clicked. The button is hidden, but its tooltip promises custom settings for the FLV video encoder. Clicking it should open the encoder settings dialog modally, over the converter window, so those settings can be reached and changed.

In kMainWindowControls, the IDC_SETTINGS entry is a Button that is created hidden (its visible flag is false). It carries a tooltip about FLV encoder settings, but its handler slot is nullptr, so a click reaches nothing. IDC_ABOUT_BUTTON beside it already points at &CConverterDlg::OnAbout, and OnAbout builds a CAboutDlg and calls exec(). I'll follow the same pattern: a new member, CConverterDlg::OnSettings, builds a CEncoderSettingsDlg from m_services.profile with the window as parent and runs exec(). The table entry then points at it. I'll keep the button hidden, because only the handler is missing.

Elsewhere I need the include and the declaration in the header. The screenshot tool should also grab a settings.png. The test clicks the hidden button programmatically and finds the active modal widget, which should be a CEncoderSettingsDlg titled "Settings". It presses IDOK_SETTINGS, then checks that the Encoder profile key is saved as "-1", the button stays invisible, and the main window stays visible.